When the command word is misspelled, or an unknown option is given, the CLI only says "falta una orden válida" or lists unexpected arguments. It should name the offending word or option, in Spanish, and still exit with status two, so users see what to fix.

Right now, when someone types `astralda-cli nonsense`, the parser finds no subcommand and raises "A subcommand is required". parse_error_text turns that into "falta una orden válida", which never mentions the word that was typed. An unknown option such as `--foo` goes to the generic "argumentos que no se esperaban" mapping, which does not say it is an option or point to --help. In the ParseError handler I can check app.remaining() after parsing. If no subcommand matched and the first leftover token does not start with '-', I report "orden desconocida" with the word passed through quote_input. An option-like token still goes to parse_error_text, where I add a single-argument regex starting with '-' ahead of the general one, so it gets "opción desconocida".

Empty argv must keep the "falta una orden válida" message. The tests should pin that case, the unknown word, a bad global option (`--dbx`) placed before the command, and a trailing option after `seasons 2025`. All of them must end with status two and a one-line message. I also add the trailing-option case to the Spanish-refusal list.